Parallel jobs that move disjoint sets of vertices need a way to read an edge's current length without writing to the shared edge, and a way to flag moved vertices as changed. Today measuring an edge always stores the result and records profiling. That is a problem when many threads touch the same edges concurrently.

Right now EdgeLength opens a PROF_EDGELENGTH profile section, computes the distance between vertex1 and vertex2 in double precision, and writes it into e->length before returning it. Inside a parallel job, two threads whose vertices share an edge would both write that field, and the profiling calls probably aren't meant to run concurrently either. So I'm splitting out the pure measurement as MeasureEdge taking a const Edge*. It returns the length and stores nothing. EdgeLength keeps its current behaviour by calling it inside the profile section. Callers that want the cached value stay unchanged.

For flagging, MarkChanged(v, 1) probably touches neighbouring edges or triangles too, so I'm declaring MarkChangedInJob for the parallel case, where each thread moves disjoint vertices. Its implementation and the parallel callers still need writing and checking. A test should confirm that MeasureEdge equals EdgeLength's result and leaves e->length untouched.